When one host's task in a parallel SSH run ends on an error, such as a callback that throws, the error is reported on standard error. It probably does not reach that host's recorded errors, though. The caller treats a host with exit status 0 and no errors as done, so such a host can look successful. Every error that ends a host's task should be recorded as that host's error text, and other hosts should stay unaffected.

The existing test AnErrorInACallbackEndsOnlyThatHost shows what works today. A throwing callback ends only its own host's task, the message reaches stderr, and the other host still finishes with exit code 0. What I need to confirm is the failing host's entry in KTSSHParallel::output. The caller decides success from exit_code and an empty errors list. If the task is cut short before its exit status changes from 0, that host counts as done even though its command never completed. The fix belongs where the task catches the error: the text should go into that host's errors as well as being printed.

The handler has to cover three kinds of error. For a std::exception, including std::bad_alloc, I record what() exactly. For anything that is not a std::exception, nothing readable is available, so I record the fixed text "unknown error". This is better than only setting the exit status to a non-zero value. The errors list carries the reason, and callers already read it. I also have to check that recording into the output map cannot throw again inside the handler and leave the host unmarked.

The test runs over three cases: a runtime_error, a bad_alloc, and a thrown int. Each case uses two hosts, and only host 1's callback throws. For that host it checks that errors equals exactly the one message and that tasks[0]->error() is set. For host 2 it checks exit code 0 and an empty errors list. Stderr is captured so the printed output does not clutter the test run.